Failures in a run are passed around as bare integer exit statuses, with the same numbers threaded through the run, its checks and each frame's job. The code should speak in terms of kinds of failure, with the process exit codes chosen in one place. The statuses a batch script sees must not change.

Right now this header holds an unscoped ExitStatus enum mapping each failure kind to a process exit code: 0 ok, 1 module, 2 usage, 3 input, 4 output, 5 module load, 6 library, 130 for SIGINT and 143 for SIGTERM. Run::run, checkRequest, FrameJob::fail and stageStatus all pass these ints around, often as a code plus a separate error string. I'm replacing that with a RunError kind carried in a Failure or Outcome, so this enum goes away here. The numeric codes then get chosen wherever the outcome is turned into the process status, which I still need to locate and check.

BatchQueue is a separate program that reads the child's exit code and used exitTerminated, exitInterrupted and exitOk. It now compares against 130, 143 and 0 directly, with a comment saying what they mean. That keeps the child's numbers as an outside contract the batch queue depends on. A test should pin down that each failure kind still exits with its old number, including 130 and 143 for the two stop signals.